The crop window always looks for its decoration pictures in the program's own Resource folder. When it runs from somewhere else, such as a screenshot harness or the test form pointed at another folder, the pictures are missing. Callers should be able to say which folder to use, and existing callers should behave as they do now.

Today `Decoration` builds its path from `platform::ProgramFolder()` plus "/Resource/" and the file name, and `BuildControls` calls it with no folder at all. So `frmCropImage` ignores whatever folder its caller works from. `frmTEST` already keeps a `programFolder_`, and the about box already takes a folder the same way. The crop window is the odd one out, and a harness shot of it would come out without its bars. A global override or an environment variable would also work, but a constructor argument matches the about box and keeps the dependency visible. Defaulting it to an empty string keeps every existing `frmCropImage(main, parent)` call compiling unchanged.

The constructor turns an empty folder into `platform::ProgramFolder()` once, then passes the resolved folder to `BuildControls` and on to each `Decoration` call. That way the fallback lives in one place. The header needs `<string>`. `frmTEST::cropSelectedCopy` should pass `programFolder_`. The screenshot program can then open the crop window on the selected picture, wait until `fitting()` is false, drag a selection on `view()`, and save it. A missing picture is still skipped because `Decoration` returns when the pixmap is null, so a wrong folder only loses the decorations. A test should check that the bars appear when the folder is not the program's own.